When a process copies itself while the search pool is running, the copy inherits the pool's thread objects and synchronisation state, but none of its worker threads. In that copy the pool cannot be used, stopped or even destroyed without hanging or aborting. The copy should be able to discard the dead workers and get back to a working pool with the same number of parts as before.

Today `SearchPool` keeps its workers in `workers_` and coordinates them through `mutex_`, `wake_` and `done_`. In a process where those threads no longer exist, which is probably a forked child, `Stop` would lock a mutex that a vanished thread may still hold and would wait on threads that will never answer. Simply clearing `workers_` would run `std::thread` destructors on joinable handles, which calls `std::terminate`. Calling `detach` is no better, because it acts on thread handles that are not valid here. So I plan to placement-new empty `std::thread` objects over the old ones, which never runs their destructors, and then clear the vector. The mutex and both condition variables get the same treatment, since their old state cannot be trusted. This needs `<new>`. After that I reset `task_`, `pending_`, `stopping_` and `failure_`.

To bring the pool back, `Start` records the part count in `started_`, and a `forgotten_` flag marks a pool that was abandoned this way. `Resume` restarts the pool only when that flag is set. `Start` and `Stop` both clear the flag, so a later `Resume` after an explicit `Stop` does nothing. The header needs the two new members and declarations, and whoever calls these in the child still needs a look. A test should fork while the pool is running, forget and resume in the child, run a task across every part, stop the pool, and check that the child exits cleanly.